Three command-key helpers, for going home, toggling the car destination and resetting the trip, take the whole App even though each needs only a few pieces of state. That hides what they depend on and makes them hard to test or reuse on their own. Each should receive only the state it actually works on.

In commandkey, the 'h'-style home branch calls desthome(app), '/' calls togglecardest(app), and '.' calls resettrip(app). Each of these reaches into App for a narrow slice of state. From the new signatures I can tell the slices: desthome needs the navigation state plus the main home location and name; togglecardest needs the voice queue plus the reference name and destination; resettrip needs the navigation state, the instruments, and the current timer value. Passing App wholesale couples these helpers to everything. Narrowing the parameters documents their dependencies, and a unit test can build just a nav struct and a location without a full App.

The definitions and declarations of these three functions, probably in another file, must change to match, and any other callers need the same updates. One edge case is resettrip: it now gets app.timer() at the call site instead of reading the clock itself, so the time is sampled when the key is handled. A test should pin that reset uses the supplied time. It should also check that desthome and togglecardest still set the destination and voice output as they did before.